The wave-device layer decides by itself where playback goes and how far behind the mixer the sound is. It keeps its own flags for "a queue was given", "we are on JACK" and "the timer is wanted", and its delay and heard-frame answers hard-code JACK versus the sound card. Each new output means more special cases here, and the order of choice is not written down anywhere. The wanted result is one description of the outputs that this layer follows. The order stays the same: a queue given through wDBSetOutput, then JACK while its server runs, then the sound card. Delay and heard-frame answers should come from the output actually playing.

Today wDBInit takes chosenOutput if someone set one, otherwise JackOutput_Device(), and remembers in onJack whether the result is the JACK client. When neither applies, it passes null, and MMSysAudio falls back to the card. wDBDelayFrames then branches by hand. When pulled, it returns JACK's delay if onJack, else twice the card's period. When not pulled, it returns BLOCKLEN. wDBHeardFrame only answers for JACK. wDBSetOutput and wDBSetTimer sit here as plain setters on file globals, and BeginPlay sizes the tracks with a bare BLOCKLEN times four. The knowledge of each output is spread over this file as conditions.

The cause is that there is no single place that lists the outputs and what each can report. I want a table of output kinds in audio/MMSysOutputs.h, in priority order. Each entry gives its device, its delay in frames, and an optional heard-frame function. MMSysOutputForPlayback returns the first entry that applies. wDBInit then keeps a pointer to that entry in playingOn and asks it later. I could add another flag beside onJack, but that repeats the current problem for each new backend. Asking MMSysAudio which output it ended up with would not help either, because the card appears as a null device there.

The delay needs care. An entry's delayFrames only describes pulled operation. When the device is not pulled, the lag is the queue's length whatever the output, so wDBDelayFrames uses playingOn->delayFrames() only under wDBPulls() and otherwise asks QueueOutput_DelayFrames(). wDBPulls needs mmAud, and playingOn is set together with mmAud after a successful allocation, so the dereference has something behind it. I also clear playingOn in wDBClose. heardFrame may be null for the card and the queue, so wDBHeardFrame checks it before calling. The timer decision moves with the queue settings to QueueOutput_Timed(), and wDBSetOutput and wDBSetTimer leave this file. Their declarations leave the header, and the queue-output code probably provides them now; I need to check that callers still link. The header comments for wDBDelayFrames and wDBPulls must stop saying "the card" only. The ring size in BeginPlay goes through MixRingFrames so it is defined in one place, and I should confirm that it still yields four blocks.

For tests, the Device fixture should close the instance and reset wDBSetOutput(nullptr) in TearDown, so a given queue does not leak into other cases. It also needs the engine setup, because BLOCKLEN is read.

The test should pin the order of choice. With no queue and no JACK client, the choice is the table's last entry. Its device is null, it has no heard-frame function, and its delay is two card periods: 512 after choosing a 256-frame period, then restoring 512. With a queue given, the first entry wins and its device is that queue. wDBInit and wDBStart open the queue, wDBPulls is false, wDBDelayFrames equals BLOCKLEN, and wDBHeardFrame returns false. wDBClose closes the queue again.